When a document's output file names or the local link settings contain characters such as "#", "%", a space, a double quote or angle brackets, the local HTML set writes them into href and link attributes unchanged. A browser then reads a name like "h26#1-n.html" as the file "h26" plus a fragment, so the navigation links and the style-sheet link point at the wrong file. Those link values should be written percent-encoded, so that the browser resolves the whole name. Text placeholders such as the title or domain must stay as they are.

ChangeAttmarkInPlace builds a table of placeholder words and values and replaces each word in order. The values for @home@, @top@, @list@ and @css@ come from OrDefault over the local settings and the built-in default hrefs. The values for @n-html@, @h-html@ and @v-html@ are the document's file names. All of them are substituted raw. These seven name files and end up inside href attributes, so any "#" or "%" in them changes what the browser loads. The other rows (@domain@, @filename@, @topcaption@ and the rest) are plain text and must not be touched.

I'll percent-encode only the seven link values, using EncodeLinkTarget and NeedsLinkEncoding from path_text. The table seems to hold views, so any encoded string needs storage that outlives the table and never moves. A fixed array of seven std::string, filled by a small mutable lambda with a counter, does that. A growing vector could reallocate and leave earlier views dangling. When a value needs no encoding, the lambda returns the original view, so ordinary names cost no copy. The encoder leaves "@" alone, so the ordering rule still holds: a placeholder inside a link value is replaced by its later row, and @domain@ inside a link value stays. The web variant needs the same treatment for its three file names, but not for its address settings, which are web addresses the user wrote. The nav list's link to the single document also needs encoding. The broken-link checker then has to read hrefs the way a browser does: split at the first "#" and percent-decode.

Tests should check these cases. A NormalFileName like "h26#1-n.html" comes out as "h26%231-n.html" in @n-html@. A CSS setting with a space is encoded. Names without special characters pass through byte-identical. CP932 double-byte names stay intact, because every special character is below 0x40. @filename@ and @domain@ keep a raw "#".